When a very long word is still being turned into speech, asking for an IPA suggestion makes the window wait until that synthesis finishes. The suggestion should come back at once, and the older speech should end without playing.

SpeechService::EngineIpa waits for its answer through a blocking queued call on the worker thread. That worker may still be busy inside Synthesize for a long word, so the suggestion sits in the queue behind it and the window stalls. I'll have EngineIpa call Cancel() first, since the user's newer request should end the old one. That matches the existing rule that a later request or Cancel() ends the one running. Doing it only for synthesis started earlier keeps things simple, and Synthesize already gives up when cancel is set.

To test this, the fake engine needs a way to act like a slow word. I'm adding a speaksUntilCancelled flag, and FakeSpeechEngine::Synthesize will poll cancel in 5 ms sleeps until it is set, capped at 20 s so a broken test cannot hang forever. The test starts speaking with that flag on and waits until the text is in spoken. It then expects SuggestIpa to return a non-empty answer, then waits for IsSpeaking() to go false and checks that nothing was played. Whether the cancelled synthesis really leaves output->played empty probably depends on how the player handles an empty Pcm, which I still need to look at.